The account structure form (cost centres and cost objects as one tree) loads slowly on large clients. To place accounts that the tree procedure does not reach from the roots, such as those with a missing superior or in a cycle, it reads every cost centre and cost object key, although nearly all of them are already in the tree. Loading should cost only what the unreached accounts need, and the tree should look the same as now. Also, Ctrl+S in this form should save a cost centre row that is being edited. On the read-only tree it should do nothing and ask nothing.

Right now LoadTree gets the centres and objects from the tree procedure. When no filter is set, it also runs two full selects: one on kst with kstnr <> 0 and one on ktr with ktrnr <> ''. It turns each key into a "K" or "T" string (the centre number formatted with 'g', 15) and passes both complete lists to structureRows, which then works out which accounts the procedure missed. The effort grows with the total number of accounts, not with the few that were missed. The benchmark has a copy of the same two selects, without the exclusions, so it measures the same cost.

I'll give the form and the benchmark one shared reading function in the struktur read code. It takes the database, the open transaction and the centres and objects already fetched, and returns only the unlisted centre and object keys. structureRows then gets those in place of the full lists. If the existing signature accepts the shorter lists the same way, that is probably enough, but I still need to check that it only uses them to add missing accounts at the first level. The helper has to keep the exact key format and the exclusions of kstnr 0 and the empty ktrnr, or the tree will change. A filtered tree still skips this step. The benchmark should time the procedure, the unlisted read and the row building separately, so I can see where the time goes.

For Ctrl+S I'll add a shortcut that is scoped to the form and its children. It acts only when TA_Kst is active and in edit or insert state and the nav bar has a SAVE button. It then clicks that button through runGuarded, so an error is reported instead of escaping. On the tree it never fires, because the tree has no edit state. A test should press Ctrl+S on the grid and check that TA_Kst's state and TA_Struktur's record count stay the same. It should also check that typing in the filter line narrows both halves and that clearing the filter brings back the full tree, with the same order and parents.